When a screen is built during app launch, it preloads its interstitial right away. That starts loading the SDK's core page before the first frame is drawn, so the first frame waits on ad work. The launch's first frame should not depend on interstitial loading, just as it already does not depend on the banner.

Right now `DVAInterstitial::loadRequest` logs "loading_started", tells the application the requester is beginning, and then dispatches the real load to the next turn with `DispatchQueue::main().async`. When a screen is made inside launching and preloads its interstitial, that next turn probably comes before the first frame is rendered. The load then pulls in the slot, the core page and its script host ahead of the frame. The banner already holds its ad request until after the first frame, so the interstitial is the remaining path that starts the core page early.

I'll hand the same closure, with the same weak-self check and copied request, to `ScreenRenderer::performAfterFirstFrame`. I'm counting on it acting like the old dispatch once the first frame has already been drawn, so loads made later still start on the next turn. That behaviour is worth checking, along with any callers that relied on the old timing. Pushing the load onto a later async hop would only guess at frame timing; waiting for the frame itself is exact. The launch test should check that the registered core controller's active web view is still `NotLoaded` at the first frame.